The fuzz seed generator writes starting inputs for several parsers, such as jpeg and sound modules, but none for the text settings file. Without seeds, a fuzzer for the settings parser starts from nothing and takes a long time to reach the interesting paths. I want two realistic settings seeds. One should be exactly what the store writes for a typical configuration, including an awkward value name and raw bytes. The other should look like a file a person edited by hand, with comments, mixed line endings, lowercase names and alternative type spellings.

Today BuilderSeeds writes seeds through SeedWriter under categories like "jpeg", and further on it builds sound modules. Nothing covers the registry-style text format. That format has a writer, FormatRegistryText, which takes a vector of RegistryValue (name, type number, byte payload) plus a key path. The seed code can include its header from platform/os. For the first seed I'd rather call the real formatter than hand-write the text. That way the seed always matches what the store actually produces, even if the output format changes later.

For "as-saved" I'll build the value set that a typical configuration probably holds. The values are the dword flags VSync, UseMipMaps, Anisotropy and so on, a NUL-terminated VersionStr string of type 1, and the mode and texture dwords. I'll add one value whose name contains embedded quotes and a tab, with type 3 and bytes that include 0x00, 0xFF, a newline and a quote. That forces the writer's escaping and hex paths into the corpus. The key path is HKEY_LOCAL_MACHINE\Software\VantorII.

The "hand-edited" seed has to be written out literally, since the whole point is input the writer never produces. I'll give it '#' and ';' comment lines, CRLF mixed with bare LF, a blank line, spaces around '=', a lowercase "vsync", and a numeric type in place of a keyword. It also gets "binary hex", an sz string with \x and backslash escapes, and a type-3 hex value of five bytes under FilterMethod, which is a name that is normally a dword. Whether the parser accepts every one of these spellings still needs checking against its grammar. Even where it rejects them, the seeds are useful for reaching the error paths. No test asserts anything here; the change only produces corpus files.